The integration tests wait with fixed sleeps or hand-rolled polling loops. This makes them slow or flaky and hides why they fail. The huge-day-file start test should wait on its actual condition, and it should fail clearly if that condition never arrives within its time budget.

Today the huge day file test polls by hand. It loops up to 600 times with a 0.1 second Pause and stops early once "counting:" appears in program.Errors() or the program stops running. The loop never reports whether it timed out. Only the assertion after it catches a missing "counting:", and that assertion also fires when the program simply exited. I want to use the shared WaitFor helper with a predicate and a 60s budget. That keeps the same stopping condition and roughly the same bound, and it wraps the wait in ASSERT_TRUE so a timeout fails right there.

The existing ASSERT_NE on "counting:" stays. It still separates "program died" from "message seen" and prints the errors. The SIGTERM and Wait(10) exit check are unchanged. Other tests are moving to the same helper in place of fixed Pause calls, so this keeps waiting consistent across the suite.